When a typed command line names nothing the editor knows, the message line shows only "Unknown command". That message does not say which word was rejected, so a typo or a misread line such as "12probe-echo" is hard to spot. The message should name the offending word, for example "Unknown command: probe-no-such-word".

Right now an unknown word typed as a command ends in ERR_UNKNOWN_COMMAND (-2007), and the message line shows only the bare msg_text for that code. The test table in ProbeCore's TypedLinesSplitIntoACommandAndItsArgument, and the msgline test, both expect plain "Unknown command". I want the report to carry the word itself. The "digits" case matters here: "12probe-echo" is one word because it starts with a digit and runs on, so the message should name "12probe-echo" whole. Splitting off the number would be wrong.

The catch is that app_show_error later writes msg_text(code) over whatever is pending. The detailed text would be replaced by the generic one. So app_show_error needs to leave a pending message alone when that message begins with the same text followed by a colon. That is a narrow check, not a rule that suppresses all errors. The tests should pin the exact strings for both the "digits" and "unknown" cases. They should also check that the return code stays -2007.